`tdb create-receipts` today writes sprkodBK.tdb empty, so the user has to enter budget classification codes by hand. It should be able to write that file already filled with the codes a private person pays most. An interruption must never leave a half-filled file in place.

Today CreateDatabaseFile builds the image and writes it to a temporary file in the same folder. It closes that file, moves it into place, and then releases the guard. Any error before the move removes the temp, so nothing is left behind. To put records into sprkodBK.tdb without losing that all-or-nothing behaviour, the records have to be written while the file still has its temporary name. So I'm adding an overload that takes a fill callback. It runs after the close and before MoveIntoPlace. The old two-argument form forwards with nullptr, and a null callback is skipped. Filling after the move, or copying the file afterwards, would open a window where a visible, partial file exists.

The callback must close anything it opened before it returns, because the rename follows right away. An exception from fill should still trigger the guard's cleanup; I need to confirm the existing guard covers that path. In the CLI, the code list is parsed before any file is written, so a bad list writes nothing. With --if-missing, an existing sprkodBK.tdb is left as it is. Tests should pin that a throwing fill leaves neither the target nor the temp file, and that --with-codes fills only a sprkodBK.tdb that it writes itself.